When `acquire` fails to apply a frame-grabber parameter, the error it reports says nothing about which setting was at fault or which DMA port it was applied to. This holds for both the user's `name=value` settings and the automatic camera-simulator enable. Users passing several settings cannot tell which one was rejected. Failures should name the setting and the port.

Right now `acquire` turns on the simulator with its own `session.set("FG_CAMERASIMULATOR_ENABLE", "1", o.dma)` call. It does this when the board exposes that parameter and `o.camera` is not set. After that it loops over `o.settings`, splitting each entry at the first '=' and calling `session.set` with `o.dma`. If one of these throws a `Failure`, the code passes it on unchanged. The message only carries whatever the lower layer put in it, so the user cannot map it back to the offending argument.

I'll copy `o.settings` into a local vector and put "FG_CAMERASIMULATOR_ENABLE=1" at the front when the simulator applies. That way there is one path for every setting, and a single try/catch covers them all. I won't wrap two separate call sites. The catch rethrows a `Failure` that keeps the same `code`. Its message is prefixed with "set <setting> on port <dma>: ", so exit status handling stays the same. Prepending keeps the simulator enabled before the user's settings, the same order as today. A test should make a set fail and check the message contains the setting text and port number. The help test also needs to list `acquire` and `selftest`.